When the program runs in a terminal, the art only ever appears as text cells, even in terminals that can draw pixels. There it should look the way a VGA would show it, 80 by 25 with wider pictures panning, and text cells should remain the fallback. A picture's own font should be honoured in cell mode as well. Two other faults get in the way. The first frame waits for the next clock tick before it appears. Frames can also arrive half-drawn when curses stops output to check for keys. An interrupted or suspended session must leave the terminal clean.

Today the terminal host's take_over sets up curses, keys, colour depth, signals and the frame clock. After that, show_screen does one of two things: it shows the too-large notice, or it hands the VGA text memory to present_frame. Every frame is text cells. host_room and host_shown_rows size everything from LINES and COLS through place_picture, and host_wait_frame always sleeps until the next tick of the frame clock before presenting.

I want a pixel path next to the cell path, kept in its own unit. The terminal host then only asks it questions: whether it can show this frame, and whether the pixel picture fits. show_screen tries pixel_screen_show first and falls back to the notice or to cells only when that returns false. I could have put a third branch into present_frame, but the cell presenter's job is cells. The pixel drawing needs its own state, sizing and cleanup, and keeping it apart leaves present.cpp's diffing untouched.

Sizing has to follow the mode. The pixel mode draws the VGA's 80 by 25, so while pixel_screen_fits is true, host_room answers screen_columns by screen_rows and host_shown_rows answers screen_rows, whatever the cell grid of the terminal is. Otherwise the existing place_picture logic stays. In cell mode the picture's font now matters too. The host interface gains set_picture_font, and the terminal shows codes by the font's character map, so show_screen hands vga.font.face.map to present_set_character_map before each frame.

Cleanup is the delicate part. Whatever pixel_screen_start turns on must be turned off on every way out. host_finish calls pixel_screen_finish before endwin. The signal path cannot call arbitrary code, so I register the undo bytes with signals_also_restore right after pixel_screen_start. A fatal signal or a suspend then writes them along with the saved termios. After a resize or resume, screen_lost already invalidates the cell presenter. It must also tell the pixel side with pixel_screen_lost, because nothing it drew can be trusted then.

Two timing problems show worse with pixel frames because they are large. curses by default checks the input for typeahead while refreshing and may stop mid-frame, so I call typeahead(-1) and every frame goes out whole. The first frame also should not wait a tick. I keep a frame_shown flag, cleared at the end of take_over. On the first host_wait_frame the flag is set, key_queue_next_frame and present run at once, and frame_clock_start restarts the grid from that moment. Later calls wait as before.

Tests should pin several things. host_room and host_shown_rows report 80 by 25 when the pixel picture fits, whatever the terminal's cell size, and follow the terminal when it does not. The first host_wait_frame presents without sleeping, and the second waits. A resize calls both invalidations. show_screen never reaches the notice or the cell presenter when the pixel path drew the frame. The restore bytes are registered before signals are armed. The gif export and SAUCE box changes travel with this, so their tests need updating too.